The batch help says a --region's RRGGBB "stands for the collection colour". That reads as a per-region target, but it is not. Every region is pulled toward --color, and RRGGBB only groups regions that are measured together. The help should say so plainly and give an example, so users stop giving wrong targets.

The help text from BatchUsageText describes --region L,T,R,B[:RRGGBB] as a colour region "standing for the collection colour RRGGBB, or the current one (--color)". A user naturally takes RRGGBB as the colour that region is corrected toward. That is not what happens. Every colour region is pulled toward the current colour given by --color. The RRGGBB suffix only puts regions into a group, and regions sharing it are measured as one. A region without it joins the group of --color. I am only rewriting the help wording here, not the behaviour. I am also adding a small worked example: --color C8A080 with two regions tagged 000001, showing two patches of one wall measured together and taken toward C8A080.

A test should pin the key phrases. It should check that the help contains "pulled toward the current colour (--color)", "RRGGBB is not a target", and the example line "--color C8A080 --region 10,10,30,30:000001". It should also check that "standing for the collection colour" no longer appears, so the misleading wording cannot come back.